The sfxprobe helper, which our SFX tests launch in place of a real post-extraction program, can record its command line and environment, post the SfxKorvaleMsg message, sleep, and exit with a chosen code. It has no way to load a DLL. That leaves the DLL-search test without its control case: a child program loading a library by plain name, the ordinary way, so the test can compare that with how the launcher itself resolves libraries. Let the probe be told, from its command line, to load a named library.

Right now main walks argv in pairs. It recognises /record, /post, /sleep and /exit, each followed by a value, and only records anything else. After writing the block it optionally broadcasts SfxKorvaleMsg, then sleeps, then returns the exit code. Nothing in it ever loads a library, so the DLL-search test has no child process that resolves a bare DLL name through the normal search order.

I'm adding a /loadlib NAME pair to the same loop, so it follows the existing parsing convention. The name goes into a library pointer that starts as nullptr. After the optional post and before the sleep, the probe calls LoadLibraryA with that name as given. I won't use a search-restricting flag or an absolute path. The whole purpose is the ordinary search, and narrowing it would defeat the control case. I'm also not checking the result. A missing DLL simply fails to load, which is fine, since the test probably watches for a side effect of the DLL itself. Keeping the call after the record block means the cmdline line is written even if the DLL's load code misbehaves. Loading before the sleep keeps the process alive afterwards, which gives an observer time to notice. The header comment and usage line need updating to match.

Because of the i + 1 < argc bound, a trailing /loadlib with no value is ignored, the same as the other switches. The test should confirm that the probe, given a bare name, picks up a planted DLL from the search path. That result is the baseline the launcher's own behaviour gets compared against.